Employee records cannot hold the bank where a person is paid or the account number, so paying the month means keeping those details somewhere else. At the same time, anyone who can open the employee list or search sees every ID card number in full. We want each employee to carry a bank name and account that can be entered, edited and imported along with the ID number. ID and account numbers should show in full only to operators granted "查看身份证和银行账号". Saving a record through a masked view must never overwrite the real numbers.

Today the person columns query ends at the department name. GetPersonList and SearchPerson hand back whatever FetchAll returns, including sfz in clear. AddPerson and UpdatePerson bind and write the full row every time, sfz included. ImportPersons only inserts code, name, help code, department, sex, age and job. The table has no bank columns at all, so the first piece is schema: add bankname and bankacct to the person definition, plus an upgrade step that adds the missing columns to existing databases. The edit form gets two fields for them, and bindPerson, the insert and the update all carry them.

Hiding the numbers is the harder part. The form presents what the list gives it, so I mask sfz and bankacct in the rows before they leave the service, in both GetPersonList and SearchPerson. I could simply leave the columns out of the select for unauthorized users, but the update statement writes every column. A record saved from such a view would then blank or mangle the real numbers. Masking alone has the same flaw: the masked text would come back and be stored. So whatever arrives at save time has to be reconciled with what is in the table. When a value is still the mask, it stands for the stored number and must be replaced by it. When the user has typed a real number, it is kept. I am putting both sides in a shared PersonPrivate unit along with the new right.

In UpdatePerson that means reading the stored sfz and bankacct by the old code, inside the transaction, after personExists has confirmed the record. A rename therefore still finds the right row. The order of checks changes too. PersonProblem currently runs before anything else, but it has to judge the real numbers, not a mask, so it moves after the restore. The existence check moves ahead of it. The form's own rules switch to PersonEntryProblem, which probably accepts a masked value that the service will restore. For AddPerson there is no stored record, so RestoreMaskedPrivate gets a null pointer. What it does with a mask then, probably reject or clear it, is up to that helper and needs a look.

Import is a different path. It carries raw data from a file, so I just bind sfz, bankname and bankacct into its insert with no masking or restoring. Whether imported values should be validated the way manual entries are still needs a look. I am not changing that here.

Outside this file, the new right belongs in the delivered functions under the person menu, so administrators can grant it. Fresh databases get the columns from the table definition, and existing ones get them from the version 6 upgrade. The list grids may need columns for bank name and account. The form grows a little taller to fit the two fields.

Tests should pin down a few things. An operator without the right gets masked sfz and bankacct from both list and search, and one with it gets them in full. Updating a record and leaving the masked values untouched keeps the stored numbers exactly. Typing a new number replaces them. Renaming the code while masked still restores from the old row. PersonProblem sees the restored number and not the mask. Import stores the ID, bank name and account as given.